The menu editor bridge names its guideline-move signal GuideLineMoved, which breaks the "Guideline" spelling its users expect. Rename the signal so the name is consistent and new connections are not written against the wrong spelling.

TMenuEditorBridge declares a signal GuideLineMoved(bool Vertical, int Pos). Its guideLineMoved slot emits it after it checks that there are at least two arguments and that the second is a whole number. TButtonMenuMain::ConnectPreview then connects it to a lambda that calls ME.SetGuideLineNoCheck. The camel-cased "Line" breaks the spelling I want for the signal, so I am renaming the signal to GuidelineMoved. This is a pure rename. Argument handling, the early returns and the slot behaviour all stay exactly as they are.

I am leaving the lowercase slot guideLineMoved and SetGuideLineNoCheck alone. The slot is probably called by name from the preview page's script side, so renaming it would mean changing that side as well, and it is outside this signal rename. Three places must change together: the declaration, the emit and the connect. Because the connect uses a pointer to member, any missed user fails to compile rather than going quiet at runtime. I still need to search for any string-based SIGNAL() connections or QML handlers that use the old name. A test should check that calling guideLineMoved with valid arguments still reaches SetGuideLineNoCheck with the same Vertical and Pos.